Boolean and Enumeration nodes that pick their value by a selector do not work. A GenICam description can give a Boolean or Enumeration a pIndex with ValueIndexed/pValueIndexed entries and a ValueDefault/pValueDefault, as Integer and Float nodes already allow. Today those children are ignored. Such a node reads as having no value, or reads the same value whatever the selector is set to. Reading these nodes should follow the selector, the same way Integer and Float do, so that selector-driven features in real camera descriptions report correct values.

Right now `Builder::integer` reads Value/pValue and falls back to ValueDefault/pValueDefault when neither is there. It also fills `index` through `index_link` and fills the indexed list. `Builder::boolean` and `Builder::enumeration` only read Value/pValue. A Boolean whose only value comes from ValueDefault plus ValueIndexed entries ends up with an Absent value and no index link. The `Boolean` and `Enumeration` structs have no place to hold an index or indexed values. In `value_ref`, both types return `&n->value` directly instead of going through `select`, so the selector never comes into play for them.

I'll pull the Value-then-ValueDefault fallback out of `integer` into a small helper, `int_value_or_default`, and use it for all three node kinds. That keeps the default rule in one place, so the three kinds can't drift apart. `boolean` and `enumeration` also get `index = index_link(ch)` and `indexed = read_.indexed_values(ch, false)`, the same calls Integer uses for its integer-valued entries. The structs get `index` and `indexed` members. `value_ref` then calls `select` on them, which probably works as is if `select` is a template over the node type; I still need to check that. `for_each_link` has to visit the new refs too. Otherwise pIndex and pValueIndexed targets won't be resolved or tracked as dependencies, so Boolean and Enumeration get split from String there. String stays with just `value`.

Edge cases: a plain Boolean with only Value must behave exactly as before, because the helper only falls back when Value is Absent. For Enumeration, the selected integer still has to match an entry. The selector test should gain a Boolean with pIndex, one ValueIndexed entry at index 1 and a ValueDefault of 0. It should read true only when the selector is 1 and false for every other selector value.